The browser build's right-button menu only handles a single flat menu with one callback. Its entries can only be picked with a mouse button. The game now needs sub-menus, for example to choose the computer's side and its level, and it needs to relabel entries as the game changes. On the web, glutAddSubMenu, glutSetMenu, glutGetMenu and glutChangeToMenuEntry are missing. The menu should behave as it does under freeglut: any number of menus, each with its own callback, nested as sub-menus. On the page it should also work with a finger or the keyboard, not just a mouse.

Today glutCreateMenu stores one callback in menuCallback, builds a single hidden div through the gomokuMenuCreate EM_JS block and always returns 1. glutAddMenuEntry appends a div whose mouseup handler hides the menu and calls gomokuMenuChosen(value), but only for button 0 or 2 and only while Module.gameTakes agrees. glutAttachMenu hooks contextmenu and mousedown on the canvas and places the menu at the click. That structure is fine for one flat list. It has no notion of which menu is current, so there is nowhere to hang a sub-menu, and no way to address an existing entry to change it. The interaction is also mouse-only: hover colours on mouseenter and mouseleave, and a mouseup to choose.

The needs pull in two directions. The page side has to grow into something real, with nested menus opening beside their parent, touch, and keyboard navigation. Keeping that in EM_JS strings inside C++ would be painful, so I am moving all of it to platform/web/menu.js. Three entry points come in from C++: gomokuMenuAdd(menu, label, value, submenu), gomokuMenuChange(menu, item, label, value) and gomokuMenuAttach(menu, button). What stays in this file is freeglut's bookkeeping: a table of callbacks indexed by menu number minus one, a count, and the current menu.

I considered keeping one global callback and encoding the menu in the value, which is the smaller change the present code suggests. freeglut, however, routes a choice to the callback of the menu the entry belongs to, and the game's menus were written against that. So gomokuMenuChosen now takes the menu number as well as the value and dispatches per menu. glutCreateMenu makes the new menu current and returns its number, as freeglut does, so code that calls glutAddMenuEntry straight after creating a menu keeps working.

Edge cases I want handled quietly rather than crashing. The table holds MENUS_MAX menus, and glutCreateMenu returns 0 once it is full. glutSetMenu ignores numbers outside 1..menuCount. Add, change and attach all do nothing while currentMenu is still 0. glutAddSubMenu only accepts a sub-menu that already exists, which rules out forward references. gomokuMenuChosen checks the range and a null callback before calling, because the number comes from JavaScript. Items for glutChangeToMenuEntry count from 1, as in GLUT; whether the item is in range is left to menu.js to check.

Other pieces have to move with this. menu.js must define the three functions, call _gomokuMenuChosen with both arguments, and still respect Module.gameTakes so the right button goes back to the browser once the game stops. The build probably needs that file passed as a JS library, and gomokuMenuChosen must stay exported. The window setup now also registers the mouse callbacks, and it exposes gomokuPointAt so a tap can be matched to a board point. The status call now carries the computer's side and level, which is what the new sub-menus drive. The desktop freeglut path should not notice any of this, but I should confirm that this file is built only for the web.

A test should pin down several behaviours. Two menus with distinct callbacks each receive only their own choices. glutGetMenu follows glutCreateMenu and glutSetMenu, and ignores bad numbers. A sub-menu entry is recorded with its menu number and no value. glutChangeToMenuEntry reaches the current menu with the given item. Creating one menu past the limit returns 0, and gomokuMenuChosen with an unknown menu does nothing.